On a Windows build, our INI reader and the system's profile functions (GetPrivateProfileString) can read the same file and get different values. A file saved as "Unicode" by Notepad, or by PowerShell 5.1's Out-File, is UTF-16 with a byte-order mark, and we read it as code-page bytes. We also differ on CRs and NULs inside a line, on section names holding "]", and on which characters count as blanks. The Windows build should read these files exactly as the system does. A write should keep a UTF-16 file in UTF-16 with its mark. Linux behaviour must stay as it is.

Today readContents only recognises a UTF-8 byte-order mark, sets a bool on Contents, and treats everything else as code page. sectionName trims with the generic trim and takes the name up to the first "]". A line that starts with "[" but has no "]" still counts as a section. keyValue splits the whole line text at the first "=". unquote trims with trim. All of this is platform-independent. On Windows, another program using GetPrivateProfileString on the same file can see a different section layout or a different value than we do. A UTF-16 file reads as mojibake and is then written back as code page, which breaks it for everyone else.

The rules have to differ per platform without changing Linux. So I make them a parameter: a Rules enum on IniFile, and a platformRules() defined beside each platform's gravaInteiro, which picks the default. Taking Rules as a constructor argument, instead of an #ifdef inside the parser, means the Linux test run can exercise the Windows rules against a shared case table. That table is also checked against Wine's GetPrivateProfileStringW in the Windows tests. The free helpers move into a small Parser struct holding the rules, so each decision point branches once.

Encoding replaces the bool with CodePage, Utf8, Utf16Le and Utf16Be. Under Windows rules only, FF FE or FE FF selects UTF-16. The units are decoded with fromUtf16, which turns unpaired surrogates into U+FFFD, and an odd trailing byte is dropped. A UTF-8 mark wins under both rule sets, even though the system itself would read those bytes as text. I keep that on purpose. fileBytes writes the same encoding back, mark included, so a file that holds only a mark gets the mark plus UTF-16 lines.

For the line rules, readable() cuts a line at its first CR or NUL under Windows. A file with CR-only endings therefore becomes one line and reads as empty, matching the system. Under Windows, sectionName takes the name up to the last "]". It rejects a line with no "]", and also one whose only "]" sits at position 0 of the trimmed text. windowsTrim strips only space, tab through CR, and Ctrl+Z, so a leading 0x01 stays part of the value. I switch the lastEntry emptiness check in writeString to parser.trimmed as well, so placement agrees with reading.

Writing must not produce something that reads back differently. Line breaks are already refused. Under Windows I also refuse a NUL in the section, key or value, with an error naming the section and key cut at the NUL. Otherwise the value would be truncated on read and the rest lost.

Tests should cover several things. Run the shared Windows case table through Rules::Windows. Check that Linux still accepts a "]"-less section line, stops at the first "]", trims control characters, keeps an inner CR, and ignores UTF-16. Round-trip a write through LE and BE files, including non-ASCII text and an appended key. Cover the mark-only file, and check that a NUL value is refused without touching the file. The header comment should document these rules.